When a unit text is not in the units table, the message "Не найдена единица измерения !!!" says nothing about which channel or reference is affected or what text it saw. The user cannot find and fix the bad set-up entry. The message should name each offending channel or the reference, together with its unit text. It should also say when no unit is set at all.

In TFrameTune::FillSetupRecord, each channel's unitsText goes through FindUnitFactor. When that finds nothing, the code shows the bare kUnknownUnitText and stores a factor of 1.0. The same bare message comes up in the result-row code and in TFrameMeas::ReportUnknownUnits, so none of these places tells the user where the problem lies. I want one shared way to phrase it. MissingUnitLine turns a channel number and its text into a line: "Канал n" or "Эталон" for 0, then the quoted text, or "единица не задана" when the text is blank after trimming. UnknownUnitsText puts the existing header first and joins the lines with newlines. Giving the header a parameter is not enough: ReportUnknownUnits needs to list several missing units in a single message.

In FillSetupRecord the message is still shown once per bad channel, now with its own line, and the fallback factor of 1.0 does not change. The header needs QStringList. A test should check the exact text for a named unit, for an empty or whitespace-only unit, and for the reference (channel 0). It should also check that several lines join in order after the header.